The serial-link tests check too little and lean on fixed sleeps. Apart from software flow control, nothing confirms that the configured line settings (speed, stop bits, hardware flow control) actually reach the device, either at open or when they change while the port is open. Several tests wait a fixed time and hope the simulator has finished, which makes them flaky on a slow machine. The hang-up test stops once the line is closed and reported. It never checks that the link works again when the device comes back. These gaps should be closed with tests that wait for events, not for the clock.

The current port test opens a pseudo-terminal, pushes every byte through it, and then opens the slave side to check that IXON and IXOFF are set. That is the only look at terminal attributes. Nothing checks baud rate, stop bits or CRTSCTS. Nothing checks settings applied while the port is already open. Nothing checks that the panel's own link opens with the chiller's line. I want to move that check into its own data-driven test, theLineSettingsReachTheDevice. The original test then just closes the port and the master.

The new test runs three ways. In "panel", PanelLink::OpenPort(1) opens COM1, which is mapped to the pty. In "port", the QtSerialPort is given the settings before opening. In "change", it opens with a deliberately different line, 2400 baud and two stop bits, and the wanted settings are applied afterwards. Each row then reads termios through a freshly opened slave descriptor. The terminal settings belong to the device, so any descriptor sees them. The rows cover the chiller line from ChillerPort::Line() (9600, one stop bit, both flow controls), 19200 with two stop bits and XON/XOFF only, 4800 with RTS/CTS only, and a default LineSettings with no flow control. A pty always reports CS8 and no parity whatever it is told, so I assert exactly that and not the requested value, and I leave a comment saying why. LineSettings goes into a QTest column, so it needs Q_DECLARE_METATYPE next to the existing one for ErrorKind.

The garbage test sends "garbage 300", then sleeps 200 ms for "the rest" before asking for a frame. If the simulator is slow, the frame can interleave with the garbage and the test fails for no real reason. I would rather have the simulator confirm that all of it is on the line, so I use a CommandAndWait call. The ordering then holds by construction and the sleep goes. The timeout test in the other file has the same problem, with a 300 ms wait before a second SendCommand. There I poll until remainingTime drops below 900, record it, and assert that the timer stays active and has not been restarted, so the remaining time is no larger.

The hang-up test is the largest change. It should cover what happens after a disconnect, not only the close. For a replug to be meaningful, COM1 has to name something that outlives the device. So PanelFixture::Start learns to map COM1 to the path given after "--link" when the args contain it, and otherwise to the device path. The test passes a path in the temp folder. The error box is checked right after CommsLost and must name that link path. Then the simulator replugs and waits for the device, and is told to answer half a second late. The test sends a poll, waits until the simulator has received "X@;", and waits until the reply count goes up.

The CPU check now brackets that whole sequence. The closed port must still leave the process asleep while the hung-up tty keeps signalling, and the late reply gives the same idle window the old 500 ms sleep did, without a sleep. Afterwards there must still be exactly one CommsLost and one box, and the port must be open again. I think SendCommand reopens a closed port, but that needs a look.

The simulator must support "--link", "replug", "late", WaitForDevice, WaitForReceived and CommandAndWait. I still need to confirm the helper side has them or add them. The first poll in the hang-up test also waits on WaitForReceived, so the reply it counts is known to answer that poll.